Scan findings currently carry their display text (entry name, problem, detail, data) baked in at scan time, in the scan's language. Everything downstream, including sorting, table rows, JSON output, selection files and the GUI list, reads those stored strings. The wanted outcome is that findings hold no language text. Each output instead renders its text from the language in use, while the machine-facing fields that scripts rely on stay stable.

Right now SortFindings orders items by lowercased FullPath, then by the raw ValueName, then by the stored Problem string. Once findings stop carrying Problem text and whole-key findings stop carrying a placeholder in ValueName, those tie-breakers become meaningless. Problem would probably be empty, and a whole key's entry would sort as an empty name rather than as its displayed label. The order in the table would then drift from what the user reads. So the sort should compare the same strings the user sees. I'll give SortFindings a TCleanerLanguage parameter and precompute EntryText and ProblemText per item into the Keyed struct. That keeps the comparator cheap and avoids rendering text on every comparison. RunScan passes texts.language, which it already has for the scan.

I considered sorting on ProblemCode instead of problem text. But the order then wouldn't match the rendered table, and selection matching compares the rendered text. The key comparison still uses lowercased FullPath, so its behaviour there stays the same. Other functions also change to take the language: TableRow, SelectionLine, JsonLine and SelectFindings, while the GUI's OnScanItem reads it from scanTexts_. Any remaining caller of SortFindings still needs a look. A test should pin down that a whole-key finding sorts by its localized label, and that rows with equal keys order by rendered entry and then by rendered problem.